The title client reads its current-reply member afresh each time it touches the in-flight request: when the timeout fires, when the body grows too large, on cancel, and in the destructor. Calling abort() can make the reply emit finished straight away, and our handlers may clear or replace that member while the call is still running. The following access can then find it empty or pointing at a different reply. Each of these paths should check and act on the one reply it started with, so aborting and teardown never depend on what a handler does in between.

m_reply is a guarded pointer, probably a QPointer, since I already call data() on it elsewhere. Today every use re-reads it. The timer lambda checks it, sets m_timedOut and calls m_reply->abort(). cancel() does the same after its early return. The downloadProgress lambda checks received > kMaxBody && m_reply and then aborts through the member. The destructor calls disconnect, abort and deleteLater on m_reply in sequence. abort() can emit finished synchronously. If onFinished, or anything else reached from it, clears or reassigns the member, the next dereference in that sequence hits a null or different object. The destructor is the worst case because it makes three calls in a row.

The fix I want is small. In each of these places I read the guarded member once into a local QNetworkReply* at the top, test that local, and make every later call through it. In start() I create the reply into a local first, then assign it to m_reply, and connect finished and downloadProgress to that local rather than to the member. The progress lambda still has to read m_reply when it runs, because it must see whether a request is still active. It now reads it once into its own local. I'm not changing the guarded type or adding re-entrancy flags. Reading once per path is enough and leaves the flag behaviour untouched: m_timedOut, m_cancelled and m_tooLarge are set exactly where they are set now.

A test should cover each abort path with a reply that is still running. Cancel, timeout and an oversized body should each set only their own flag and produce a single finished handling. Destroying the client while a reply is pending must not crash, and the reply must still be scheduled for deletion.